The output code mixes two ways of writing an output: replacing it through a temporary file, and writing it in place (a device, a FIFO, a file through a kernel link, an old text in a folder that refuses new files). The in-place cases should live in a file of their own on each platform, with behaviour unchanged, so each way is easier to follow and change.

Today output.cc holds the in-place helpers as statics: open_in_place, not_yet_written, start_over_old, open_over_old and open_through_kernel_link, along with the written.h include they need. On Windows, commit_output calls finish_output, which either hands off to commit_temp or trims an over_old text with end_in_place, flushes it and closes the handle. I am moving the in-place work into a new inplace.cc on each side and declaring its entry points in the shared headers. The Windows commit_output then chooses directly between commit_in_place and commit_temp. Moving the code keeps the two paths apart without duplicating anything.

open_through_kernel_link refuses a directory through refuse_not_regular, so that function loses its static and gains a declaration. On POSIX I still need to check where the equivalent of commit_in_place lives now. The moved code must behave exactly as before. A character device is never locked. An output that is also the input fails with EBUSY. EEXIST from not_yet_written maps to ERROR_OUTPUT_TAKEN, and its other failures map to ERROR_CREATE_OUTPUT. An over_old text is cut to out->written and flushed. Tests should keep covering /dev/null, a FIFO, /proc/self/fd links, a folder that refuses new files, and the truncation of shorter new text.